Each settings-panel test sets up and tears down its own environment by hand. It builds the harness, checks the store, creates and owns the panel, and loads the library's style sheet from its resource path. On cleanup it resets everything and verifies that no top-level widgets are left. The other panel, host and translator tests copy the same steps with small differences. I want the general settings panel test to use one shared setup and teardown instead, so every panel test runs under the same lifecycle and the same leak check. Fixing that lifecycle should then mean changing one place, not every test.

Today the general settings panel test is a plain QObject. Its init() creates a PanelHarness, verifies the store with checkStore(), and asks the harness for a ZelGeneralSettingsPanel of 450 by 900, which it holds in a unique_ptr. cleanup() resets the panel, then the harness, then asserts that QApplication has no top-level widgets. The style-sheet test opens the figura.css resource itself and applies it to qApp. The privacy, hosts and translator tests repeat the same pattern with their own variations, such as a C default locale or a list of panels and a host. Because of that duplication, any fix to the lifecycle has to be made several times, and the copies can drift.

I am moving this test onto the shared fixture base class that the sibling tests now derive from. With it, initTestCase() becomes PrepareRun(), init() becomes setUp(), and cleanup() becomes tearDown(). The panel comes from openPanel<ZelGeneralSettingsPanel>(QSize(450, 900)). I use setUp() with its default argument here, unlike the tests that call setUp(false), because this test did check the store before; I still need to confirm that the default does that check. Free helper functions would not be enough, because the shared state has to live somewhere: the harness, the list of owned panels and the optional host. A base class keeps all of that state, plus the final top-level-widget assertion, in one place.

Panel ownership moves to the fixture's mPanels, so mPanel becomes a plain ZelGeneralSettingsPanel pointer that starts as nullptr. Every mPanel.get() goes away. That touches the QSignalSpy constructions, qWaitForWindowExposed, mapTo, the child() helper, and the choice between the harness panel and the bare one. The local stored() helper probably duplicates one the fixture provides. I need to check that it really exists there with the same QSettings-to-string behaviour, because several assertions depend on it. The style-sheet test calls TestHost::ApplyLibraryStyle() instead of reading the resource itself. It still clears the sheet with setStyleSheet(QString()) before comparing the pixel.

The locale test needs the most care. It replaces the panel partway through so that the new one is built under a different default locale. The old code simply reassigned the unique_ptr. Now the fixture owns the panels, so reopening without first clearing mPanels would leave the first panel alive beside the second. I clear mPanels before calling openPanel again. The default locale still has to be set before the construction and restored right after it, so that the rest of the run is unaffected.

I am also dropping rayMemoryStartsDefined, together with its EngineModel include and the kMiB128 constant. It checks an engine model default, not anything the panel does, so it does not belong in a panel test's slot list. Whether that check should live somewhere else still needs a look.

As for tests, every existing slot should pass unchanged in behaviour. The signal counts, the round trips between store and controls, apply, reset and cancel should all behave as before, and the style-sheet pixel check should still see the same colour. The teardown must still fail if any top-level widget survives a test. That matters most for the locale test, which creates two panels in one run. It also matters for the test that shows an extra bare panel next to the fixture's panel.